Removing round marks, such as punch holes, inside a region gets slow on busy pages. Every small blob that survives the opening becomes a candidate, and each one pays for a full component analysis of its window, even when that window plainly cannot hold a mark. There is too little ink, or all of the ink runs off into text or lines beyond the window. Pages dense with text are hit hardest. The function should turn down these hopeless candidates cheaply. The marks it removes, and the pixels it leaves, must stay exactly as they are today.

Right now removeRoundMarks opens the part of the page in the region with a k×k brick to find cores. It then takes each core's bounding box, pads it by k+2 on every side and clamps it to the part. It clips that window out and runs pixConnComp with 8-connectivity over it. It counts the pixels of every component to find the largest, and then applies the shape tests. These are a rejection when the piece reaches a window edge that lies inside the area, the area limits, the fill and the corner ink. Every pixCountPixels and pixCountPixelsInRect call passes a null table. As far as I know, Leptonica then builds and frees a pixel-sum table on each call, so that cost repeats per component and per corner quadrant.

The expensive step is pixConnComp. On a text page most windows are full of letter fragments, and each one becomes a PIX inside a PIXA. Yet the decision for most of them is already fixed by two cheap facts. The largest piece can never have more pixels than the window's total ink. If the largest piece touches an inner edge it is rejected anyway, and otherwise it lies wholly within the ink that is not connected to an inner edge. So when either total is below minArea, the candidate cannot pass. That holds as long as the later area test really compares the piece's pixel count against minArea, which I need to confirm in the lower part of the loop. The shortcut must also never turn down something the full path would accept.

The first check is pixCountPixelsInRect on the part over the window box, before anything is clipped, so empty windows never allocate a PIX at all. The second check is a small helper in an anonymous namespace. It copies the window's columns and rows on the inner sides into a blank template, using the PIX_SRC|PIX_DST form for the rows so they do not wipe the columns. It then seed-fills through the window with 8-connectivity, to match the component analysis, and subtracts that filled count from the total. The inner sides are the ones where wx > 0, wy > 0, wx1 < pw or wy1 < ph. If the template cannot be allocated, the helper returns INT_MAX so the candidate falls through to the normal path instead of being dropped.

I could instead drop the component analysis and judge the seed-filled remainder directly. But that would change which piece counts as "largest", because today that choice includes pieces touching an edge. It would also risk different output. A filter placed before the unchanged logic keeps the results identical.

I will make one sum table with makePixelSumTab8 for the whole call and hold it in a unique_ptr that frees it with lept_free. It goes to both new counts, the per-component counts and the corner quadrants. The const_cast is needed only because pixCountPixels takes a non-const pointer. I also need climits for INT_MAX and memory for the unique_ptr.

The edge cases I have in mind are these. A window clamped against the area on all sides, where no edge is seeded and the remainder is all the ink. A window one pixel wide, where the left and right columns are the same column. And a mark that sits right against the region's border. Tests should compare the output with the current behaviour, pixel for pixel. I would use a punch hole alone, one next to body text, one touched by a ruling line that runs off the window, one at the area's edge, and a page of dense text with no marks. Only the holes should go, and everything else should stay as it is.